There is no way to get a calculator's figures out of a window except by retyping them. A result shows as a plain label, and pressing Ctrl+C in an input box with nothing selected does nothing. Each result label should offer "Copy all" ("Copier tout" in French) on its context menu. It should put every input and every shown result on the clipboard, one "name = text unit" line each, with the texts exactly as displayed. Each line is named the way the report names the value, never by an internal widget name. Ctrl+C in an input box with no selection should copy the results alone.

The contract suite runs the same checks against every calculator window: entering valid values, confirming, and printing a preview of the report. Nothing in it touches the clipboard. A result is a label built by MakeResultLabel, so nothing in the suite pins down how a user would copy it. A line edit copies only its selection, so Ctrl+C in a box with nothing selected leaves the clipboard as it was. I want one contract test that holds every window to the same copying behaviour. Then a window that is wired differently cannot quietly miss it.

The hard part is naming each line. The widget's object name, like "Edit3", means nothing to someone pasting into a note. The report already knows a readable legend and unit for each input and result, so the names should come from there through a legend lookup that the report rows register. Windows built from the form table carry a spokenEnglish symbol for each result, and their lines should start with that symbol. The test therefore checks two things. Every line has a non-empty name, and FindComponent on that name finds nothing, so no line falls back to a component name. For table-built windows, some line also begins with the symbol, " = " and the shown text.

To match lines loosely enough, I split each line at the last " = ", because a legend can itself contain one. I then accept the line if what follows starts with the expected text, since a unit may come after it. The expected set is every non-empty input box plus every shown result label. On pages without an equals button, visible non-empty list widgets also count, since their items are results there. The total line count has to equal the size of that set, so nothing extra gets copied. A window with no result label is skipped rather than failed.

For the menu, I check that the first result label uses Qt::ActionsContextMenu. I also check that it owns a child action named CopyAllAction whose text is "Copy all". That expects the English caption, so it depends on the language the fixture runs in. I should confirm that before relying on it. I trigger the action directly rather than opening the menu, which keeps the test independent of popup timing.

For the keyboard path, I focus the first input box, deselect it, clear the clipboard, and send Ctrl+C. The clipboard should then hold exactly as many lines as there are shown results, and each shown result's text must appear in it. Inputs are deliberately left out here. That needs a shortcut or event filter on the boxes that acts only when there is no selection, so that ordinary copying of selected text still works.

Beyond this test, result labels need marking when they are created, so that the menu action and the Ctrl+C handling can find them. The legend source has to be registered once, the first time a report row is registered. The grid windows get a matching Ctrl+C that copies tab-separated rows, with their own test. I also need to add the clipboard, list, action and regular expression includes that this test uses.